The 4-bit matrix-vector kernels (Q4_0 and Q4_1, on both the sixteen-lane and the eight-lane paths) are slower than they need to be. For every column of a block they load a fresh strip of bytes and widen it to 32-bit lanes, and each byte is loaded twice, once for its low nibble and once for its high one. I want these kernels to fetch a block's 4-bit values with far fewer loads and decode them cheaply. Results must stay identical to the GGUF dequantization, and the scalar reference must keep agreeing with the vector paths.

Today a packed Q4 block column keeps, for each of the 16 byte positions of the GGUF `qs` array, one byte per lane, at offset 16*k + r. `nibbles16` loads the 16 bytes for `k % 16` and zero-extends them to 32-bit lanes. For k of 16 or more it shifts right by 4, then looks up the float through `_mm512_permutexvar_ps`. `nibbles8` does the same with 8 bytes and masks or shifts. So every one of the 32 columns costs its own load plus a `cvtepu8` widen, and each byte is fetched twice. The comment about splitting the work into two runs of `kRun` columns exists only to keep the compiler from holding too many loaded columns live.

The widen is the cost, and it comes from the layout. A 4-bit value stored one byte per lane has to be spread out to 32 bits before it can be used. I plan to change the packed layout so that each lane's 32 values sit in four 32-bit words, with element 8c + i at bits 4i of word c and word c of lane r at 64*c + 4*r. Then one 512-bit load (or a 256-bit load per half on the eight-lane path) brings in eight columns for every lane, and column i is only a shift by 4i. On sixteen lanes the permute reads just the low four bits of each index, so no mask is needed. On eight lanes the value goes through `cvtepi32_ps`, so I mask with 15 there. The block sizes stay the same: 32 + 4*64 = 288 for Q4_0 and 64 + 4*64 = 320 for Q4_1.

I could keep the byte layout and only hoist loads, but consecutive columns live in different 16-byte strips, so at best the low and high nibble would share one load and the widen would remain. Instead I split each format into `load`, which reads one run of `kRun` columns into a `Raw` register, and `weight`, which decodes column i of that run. F32, F16 and Q8_0 get `kRun` = 1, where `load` does all the work and `weight` is trivial or just scales. With that split, `groups16` and `groups8` become one loop over runs: it loads `raw[NG]` (or `raw[NG][2]`), then unrolls eight columns. Only NG or 2*NG raw vectors stay live across a run, so the old two-part split, the global `kRun`, and the `std::min` go away.

Edge cases matter here. Shifting by 0 should be skipped. A shift by 28 for i = 7 leaves exactly the top nibble, and the permute or the mask ignores the higher bits left over from the other elements. Element order must map 8c + i to GGUF k: a low nibble of `qs[k]` for k < 16, and a high nibble of `qs[k - 16]` otherwise. The kernel reads `xb[run * kRun + i]`, so the two orders have to match exactly. Q4_0 still subtracts 8 after masking on eight lanes, and the sixteen-lane table stays offset by -8.

The packer has to scatter into the new word layout, and the scalar per-lane weight reader has to decode it the same way. Otherwise `scalar_groups` and the vector paths diverge. If packed data is ever cached or stored outside the process, it would no longer match; that probably needs a look.

Tests should pack Q4_0 and Q4_1 blocks whose 32 elements are all distinct and cover nibble values 0 and 15. They should check each packed element against GGUF dequantization through the scalar reader. They should also compare the sixteen-lane and eight-lane kernels against the scalar path across different NG, including a row count that is not a multiple of 16.